When a player asks to delete a profile from the player selection, the confirmation question should always sit just above the selection dialog. Today nothing places it relative to that dialog, so it can end up hidden behind the dialog or level with it. Separately, the dialog's depth measure is thrown off by parts the layout leaves hidden at depth 0. Only the selection dialog has a depth measure at all, although other dialogs need the same one.

Right now askDelete shows and enables the question but never sets its depth. Where the question lands depends only on its own dialog state, with no reference to the dialog that asked it. The wrapper also has its own getDeep and setDeep, which take the lowest depth over every cView child, hidden or not. A part the layout does not use stands hidden at depth 0, so it can pull the measured depth down to 0. Any setDeep built on that measure then shifts every view by the wrong amount.

I want this measure in cDialog, not in the wrapper, because the question is a dialog as well and needs the same setDeep. The wrapper probably inherits from cDialog through cSelectProfile, so once its own copies are gone its calls should resolve to the base. That still needs a check. The base getDeep skips views that are not visible, and it returns 0 when no view counts. setDeep moves every view, hidden ones too, by the same delta, so the layout keeps its shape. The header comment about depth moves to cDialog, and the wrapper no longer needs the algorithm and limits includes.

Dialog states lie 1000 apart. So in askDelete I set the question's depth to this dialog's depth plus 500. That keeps it above the selection dialog and below any state pushed over it, without knowing which band its own state gave it. I also trace "Delete question shown" through CGameEngine to help follow the flow. A test should check three things: the question's lowest visible view lies 500 above the selection dialog's lowest visible view; a hidden part at depth 0 does not lower the measure; and after setDeep the views keep their relative offsets.